In the interactive terminal session, pressing Ctrl+C ends the whole process. Everything in it is lost: variables defined earlier never reach the vars file, and the statements typed are never written to the history file. Ctrl+C should behave as it does in a shell. It should discard the line being typed, move to a fresh prompt, and let the session continue. Ctrl+D stays the way to quit.

Today TerminalLineSource::Next calls readline once. A null result is treated as end of input: it prints a newline and returns ReadStatus::kEnd. Nothing installs a SIGINT handler, so Ctrl+C takes the default action and kills the process. The destructor never runs, so TrimHistoryFile is skipped, and the vars file is probably never saved either. I will install a handler with sigaction in the constructor and restore the saved previous action in the destructor. For that I need a struct sigaction member in the header. The handler only sets a volatile sig_atomic_t flag. I leave SA_RESTART out on purpose, so the blocking read is interrupted instead of resumed. In Next I loop: clear the flag, call readline, and stop on a real line or on a null result with no interrupt. If the flag is set, I print a newline and prompt again. This keeps Ctrl+D reported as end of input. I prefer this to using readline's own signal handling because the flag clearly tells an interrupt apart from EOF. I still need to confirm that readline returns null once its read is interrupted, because the loop depends on that.

The test needs a kCtrlC key. It defines #1=5, types #2=12 without Enter, presses Ctrl+C, and waits for a new prompt. Then it evaluates 7 and ends with Ctrl+D. The vars file must contain only #1=5, the history file must hold "#1=5" and "7", and the exit code must be 0.